The main window and the equalizer window each keep their own copy of the title-bar close box (the same 225–240 by 0–15 pixel square) and of the formula that turns a tap's window pixels into skin units. Since both title bars share that close box and the same scaling, the duplicates can drift apart. Each should be defined once, in the skin layer both windows already use, with hit-testing unchanged.

Right now the equalizer hit-region code has its own kCloseCornerLeft/Right/Bottom constants (225, 240, 15) and exports IsEqCloseCorner, which EqWindow::OnStylusDown calls. The main window's MainCornerAt uses its own copies of the same three constants. Both EqRegionAt and MainRegionAt also compute 100/scale and multiply x and y by it by hand. Nothing is broken, but it is the same geometry in two places. I'll add a float ToSkinUnits(pixels, scale) and a bool InTitleBarCloseBox(x, y) next to ScaleToScreen in the skin sprites module. Both hit-region files then include that header and call the helpers. I'm not keeping IsEqCloseCorner as a thin wrapper, because a name tied to the equalizer would hide that the close box is shared.

The behaviour has to stay exact. The bounds are inclusive on all four edges, y starts at 0, and the float conversion stays unrounded with the same 100.0f / scale factor. The scale <= 0 guard stays in each caller before the division. I need to drop the declaration from the equalizer header, change EqWindow to call the shared function, and move the existing test cases over: (225,0) and (240,15) are inside, (224,5) and (230,16) are outside. Together those pin down the inclusive edges.